The key-handling tests for duobasin and quadbasin have to keep compiling and keep checking the same behaviour while the viewer's window state and the test fixture move to clearer names. Today the tests read the current window's edges as bare fields, call the re-centre step by an abbreviation, and drive keystrokes through a helper whose name does not say it types a key at a pointer position. The wanted outcome: every test here follows the renamed interfaces (accessor reads of the window edges, the spelled-out re-centre, the key-typing helper), with each expectation about outlines, applied windows and refused marks unchanged.

This file drives the running viewer with keystrokes at pointer positions and checks the captured screen against a model kept in the test. Each test calls the fixture helper press with x, y, a key string, and sometimes a trailing true for the "d" that applies a mark. It then mirrors the step on model->views with basin::zoom, basin::zoomo or basin::recent and basin::changewin. In one place it reads model->views.XMIN directly and expects -6.0f after zooming out at the centre and applying.

Those names are changing underneath the tests. Views no longer exposes its edges as plain members. The current and pending edges become read through calls such as XMIN() and NXMIN(), and the pending window is held as a small struct, since other tests read pending.xmin. The re-centre function is renamed from recent to recentre, which reads as "recent" at a glance and misleads. The fixture helper becomes typeKey, so it is plain that it types a key with the pointer at a place. The other suites that use the fixture, including the soak and resize tests, make the same switch, so this file must follow or the build breaks.

I could keep the old spellings alive as aliases, with press forwarding to typeKey and recent to recentre, and leave this file untouched. I would rather not. Two names for one action is exactly what makes tests hard to read, and the abbreviation is the confusion being removed. Making XMIN a call instead of a field is also a deliberate narrowing: tests should read the window, not write it. So I update every call site here: each press becomes typeKey with the same arguments, including the trailing true on the "d" presses. Each basin::recent becomes basin::recentre with the same Pointer, and the one field read becomes XMIN().

The edge cases are the ones the tests already carry, and none of their numbers should move. Zoom-out at the centre must still draw no outline, because the mark lies outside the window, and still leave XMIN() at -6.0f after "d". Re-centring at the top-left corner must still outline only the two edges along the axes. The recentre at (700, 150) before a wipe must still produce a frame with no black left over. The refused zoom in Duobasin must still print the same "refused: the window is too narrow for float to place 800 samples across it" line and leave the deepest picture on screen. Restoring after two zooms must still bring back the start-up picture. The quadbasin run of three centre zooms, a recentre and a restore must end on startUp.

Nothing in the assertions themselves changes. The tests pin the same behaviour as before: an outline appears only for marks whose edges fall inside the window, "d" alone commits the pending window, "r" only marks home, "w" blanks the screen, and unlisted keys change nothing. Keeping the assertions byte-for-byte except for the renamed calls means that if something fails after the rename, the fault is in the renamed code, not in a changed expectation.

What else still needs a look: the fixture itself, where typeKey must keep press's meaning for the optional apply flag, and expectOutline, which probably reads the pending edges and must use the new accessors. I also need to search the rest of the test tree for any leftover recent or bare-field reads before building.